The service cannot be tuned for how it now handles survey traffic and stops. Three settings are wanted from the environment. FIRST_ANSWER picks whether a link click records the first answer right away ("on-click", today's behaviour) or only shows the survey and lets the page record it once a person has seen it ("on-view"). This matters because link scanners open the links in mail. SURVEY_MAX_IN_FLIGHT caps how many survey requests run at once. SHUTDOWN_TIMEOUT says how many seconds an orderly stop gives the requests in progress. Absent values keep the built-in defaults, and bad values must stop startup with a clear message.

Today Startup reads the template set, the Teams settings and the Salesforce values through readRequired and readChoice. Neither accepts a number. The request handling is moving to coroutines, with a bounded set of survey requests in progress and a server that drains on stop. The configuration therefore has to supply three values: whether the first answer is recorded on view, the in-flight limit for survey requests, and the shutdown grace period. The header documents firstAnswerOnView, shutdownTimeout and the surveyRequests limiter, so this file has to define them and fill them.

FIRST_ANSWER fits readChoice directly. I read it into a local string that defaults to "on-click", restrict it to "on-click" and "on-view", and keep only the boolean firstAnswerOnView so readers elsewhere do no string comparisons. The two counts need a new helper, readCount. I want decimal digits only, with no sign, spaces, trailing junk or overflow. std::from_chars with an unsigned target gives me exactly that if I also require that the parse consumed the whole string. strtoul would quietly accept leading whitespace and a minus sign. The helper takes a minimum. SURVEY_MAX_IN_FLIGHT needs at least 1, because 0 would refuse every survey. SHUTDOWN_TIMEOUT may be 0, meaning the server stops without waiting. The Fatalf message follows the style of the existing messages, points to env.example, and says either "positif ou nul" or "strictement positif" depending on the minimum.

The built-in values are 1024 in-flight requests and 20 seconds. The global shutdownTimeout starts at 20 seconds as well, so it holds a sensible value even before Startup runs. surveyRequests is a process-wide http::InFlightLimit that gets its limit through SetLimit during Startup. This matches the rule that configuration is filled once and is read-only afterwards. env.example probably also needs the three new variables documented.

Tests should check the following. An empty value, "-1", "+5", " 5", "5s" and a number too large for size_t are all fatal. "0" is fatal for SURVEY_MAX_IN_FLIGHT and accepted for SHUTDOWN_TIMEOUT. Absent variables keep 1024 and 20. FIRST_ANSWER rejects anything outside its two choices, and "on-view" sets the flag.